The Italian and American calculation-options dialogs are two copies of the same thing. Each keeps its own working copy of the options, builds its own tab control and button row, and has its own OK and save-as-defaults handling. Their test files repeat the same fixture, the same fake program that records help contexts, and the same radio-click helper. Any fix to OK, Cancel, help or defaults has to be made twice and can drift between the two. I want that shared behaviour, and the tests that check it, to live in one place. Each dialog and each test file should keep only what is specific to its codes.

Today TDlgDatiOpzioni derives straight from DialogoDati. It owns a QTabWidget PageControl, a pointer to the job's DatiOpzioni and a working copy. Its constructor sets the title from key 20751, passes help context 138, and adds the four pages and the button row by hand. ButtonOkClick runs accettabile, then leggiForm, then chiudiOk on copiaSeDiversi<ValoriOpzioni>. ButtonSalvaDefClick reads the form and calls salvaDefault on the copy. TDlgDatiOpzioniACI declares the same members and the same two overrides, so the OK and defaults logic exists twice. The test files mirror this. Each defines ProgProva, which records aiutoContesto calls. Each defines a Prova fixture holding TestCartella, RisponditoreTest, the program and the options, plus a scegli helper that clicks a radio entry.

I'll add an intermediate base, DialogoOpzioni, that both dialogs derive from. It holds the options pointer, the copy and the tab control. It also owns the title, the help context, the layout through an impagina call taking page/key pairs, and the OK and save-defaults handlers. Each dialog then overrides only leggiForm and, where it validates, accettabile. The Italian dialog keeps its accettabile override, and the ACI header no longer declares one, so the base probably needs a default that accepts. The base could instead take the help context and title key as constructor arguments. Since both dialogs use the same values today, I'll keep those constants inside the base and have the constructors take only owner and options.

The tests follow the same split, in a shared ProvaOpzioni header. Each file's Prova then derives from a common fixture and only sets its own non-default values in its constructor. That header also holds scegli and three templates. provaModifiche runs a list of cases, each with a name, a change and a check. For each case it builds a fresh fixture and dialog, applies the change, clicks OK, and expects result 1 and the job marked modified, then runs the check. It takes a trailing callback for per-file extras. For the Italian dialog, that callback checks that r2 stays 7.5 and that no internal errors were reported. provaNessunaModifica takes a change that is then cancelled, and provaAiuto checks the help button and F1. Keeping the extras as a callback avoids baking Italian-only fields like r2 into the shared code.

Some edge cases need care. Each case must still get its own fixture and dialog, or one case's changes would leak into the next. SCOPED_TRACE on the case name has to move into the template so failures still say which case broke. provaAiuto<TDlgDatiOpzioni>() takes no context argument, so it probably expects 138 from both dialogs. That only holds while both really share that context. Cancel must still yield result 2, leave modificato at 0 and leave the options equal to the saved snapshot. The ACI file probably folds its unchanged-OK test into the same helper under a new name, which suggests the helper checks an unchanged OK as well.

Beyond the four dialog files, the new base's header and source need writing and adding to the build. The two dialog sources lose their own tab, layout and button code. The TabSheet members stay, since tests reach pages through them, but PageControl moves to the base. Any test that touches dlg.PageControl still needs it reachable there. The shared test header has to go into the test target's include paths.

The tests should pin down four things, for both dialogs. Every listed change reaches the job's options only on OK and marks the job modified, while fields outside the change keep their values. Cancel after a change leaves everything untouched. An unchanged OK does not mark the job. The help button and F1 each report the dialog's context once.